The test in which a QoS 1 publisher is killed mid-stream and the next run delivers what was left in its session file only exercises the default protocol level. Nothing checks that at MQTT 5 the saved messages keep their own properties. If the resuming run is started with a different user property (`-D publish user-property`), the messages it re-sends should still carry the first run's. The test should cover both levels, so that a regression in how in-flight MQTT 5 publications are saved and replayed is caught through a real mosquitto broker.

Today the test starts one broker with persistence behind a FaultProxy and a mosquitto_sub on g/t. It feeds five lines to a `pub -l` run with a session file, then stalls the proxy and feeds the other five. It waits until line-9 shows up in the session file, kills the publisher with SIGKILL, resumes the proxy, and runs pub again with empty input. It expects exit code 0, the session file gone, and every line-N seen at least once. It parses each subscriber line with `stoi(line.substr(5))`, which assumes the line is nothing but the payload. All of this happens at pub's default level, so MQTT 5 properties never come into play.

The gap is that the session file's job at MQTT 5 is larger. A PUBLISH there carries properties, and the replayed message has to be the one that was in flight, not one rebuilt from the resuming run's options. The stored packet is probably the encoded PUBLISH itself, properties included, but nothing pins that down. To catch a wrong answer, the two runs must differ in what they would attach. So the first run gets `-D publish user-property run first` and the second gets `run second`, both with `-V mqttv5`. Every line the subscriber receives must then end in ` run:first`: lines 0–4 were delivered live by the first run, and lines 5–9 come only from the re-send, since the second run reads no input.

I would rather parametrise the existing scenario than copy it into a second test. The steps are identical, and only the options and the expected suffix vary. A small table of levels holds the name, the options for each run, mosquitto_sub's extra options, and the expected properties text. The loop body then creates a fresh TestBroker, FaultProxy and session-file path per level, so nothing leaks between them: not the client IDs, not the broker's persisted state, not the file. SCOPED_TRACE names the level on failures. A lambda builds pub's arguments from the shared part plus that run's own options.

To see properties, mosquitto_sub needs `-V mqttv5` and a format of `%p %P`. That prints the payload, a space, then the properties. Parsing therefore splits at the first space. `std::min(line.find(' '), line.size())` covers the MQTT 3.1 case, where there is no space and `find` returns npos. The number is then read from position 5 up to that point, and the remainder, empty at 3.1, is compared with the level's expected text. That check runs on every line, duplicates included. QoS 1 allows a message to arrive twice, and a duplicate re-sent from the file must still carry the first run's property. The existing "at least once" count per line stays as it is.

Edge cases to keep in mind: the wait for line-9 in the file and the kill are unchanged, so the same timing margins apply at both levels. The ASSERTs inside the loop end the whole test on a failure in either level, which is acceptable here.

The test should pin down three things at each level. The second run exits 0 and removes the file. No line of the ten is lost. At MQTT 5, no line carries `run:second`, or anything other than `run:first`.